The word counting now keeps a dated timeline of the words counted in each message. When a user deletes a word or clears an account in the statistics window, only the counts change. The timeline still holds those words, so anything built on it would show words the user has removed. Deleting a word or clearing an account should also drop it from that account's timeline.

The counting side already feeds the pending timeline. CountWords dates each message with MessageNow for its protocol and key, and imports that carry a written time use Message. The statistics form, by contrast, only edits the WordTable. DeleteWord removes the word from FAccountWords and takes it off the total, and ClearAll clears the table and reloads. Nothing tells the timeline, and the form doesn't even keep which protocol and key the shown account belongs to. Load1Account has the protocol in hand, so I store it there as FAccountProtocol. I store the combo's current text as FAccountKey, which is the same key used to look the table up.

Deletion and clearing are user actions on the form, so I report them from here as WordRemoved and AccountCleared. Hooking WordTable::Remove or Clear would be the other place, but it would also fire for internal clears that aren't deletions. In DeleteWord I notify even when the word is no longer in the table, because the timeline may still hold it. In ClearAll the notice must come before Load1Account, which overwrites the fields. I need to check whether a key from the combo text matches the stripped key that imports record under. A test should delete a word and clear an account, then check that the timeline no longer holds them for that protocol and key.